When the app's home folder cannot be used, for example because the given root or something inside it is a plain file, the program carries on and fails later in unclear ways. It should check the home at startup and refuse to run, with a message that names the exact path at fault and gives the system's reason, such as "Not a directory". That way a user can see what to fix.

Today makeDirectories only returns a bool. When something already exists at a path but is not a folder, it returns false without setting errno, so no caller can say why the folder could not be made. Nothing checks the home folders up front. writeFileAtomically makes the parent folders itself and reports failure as a bare false. I want a step on AppHome that makes the root, Documents, Library, Preferences, Caches and Private folders, checks each with access for write and search, and returns an error naming the first bad folder. The error carries the errno code and strerror text in a file-error domain. For that, makeDirectories has to leave errno meaningful on every false return: ENOENT for an empty path, ENOTDIR when a file stands in the way, and ENOTDIR when it loses an EEXIST race to a non-folder. The write path splits into a replaceFile that reports errors and a thin wrapper that keeps the old bool contract. The host's frame writer can then use replaceFile and stop creating missing folders, and main can exit early when the home cannot be used.

The test covers three cases: a root that is itself a file, a root below a file, and a root whose Library is a file. In each, the code must be ENOTDIR and the description must begin with the offending path followed by ": Not a directory". In the last case the offending path is the Library path, not the root. This pins down that the error names the exact folder that failed.